30p's `--trace FILE` creates its trace by truncating the file. Today nothing stops that file from being one the program depends on: the default data file 30p.dat, the simulated board file, or a link to it. Such a run wipes the data before anything else happens. A VCD trace through an I2C adapter is also accepted, though it cannot draw anything meaningful. If 30p starts with standard output and error closed, its output must never end up in the board file. We also want a `--list-ports` option that prints the ports this machine offers and exits.

The parser in 30p accepts `--port`, `--trace`, `--help` and `--version`. A trace file is taken as given, and the usage line reads "Usage: 30p [--port SPEC] [--trace FILE] [--help] [--version]". Because the trace is opened by truncation, `--trace 30p.dat` or `--trace board.bin` destroys the data the run was meant to use. It does so before the user sees any output. The option tests check only that a refused or informational run opens no port and creates no board.bin. They never check that the default data file survives.

The check belongs in option parsing, before the board is powered or any file is touched. The shared trace-checks header describes the rule: two names are the same file when they share device and inode. A plain path comparison would miss a symlink like trace.txt pointing to board.bin, and identity by inode catches it. The GUI's command line needs the same rule, with a data file argument added. So I want one helper that both front ends call, rather than a 30p-only string comparison. 30p passes the default data file with the role "the default data file", and the port's own board file is checked by the helper. The VCD-through-an-adapter refusal uses the same entry point. Its message says the VCD trace draws bus lines and asks for a text trace instead.

`--list-ports` is a new informational action, next to help and version. It prints text beginning "Ports on this machine" and lists the virtual board as "sim[:FILE]". The usage line and help text gain the option. The help text also notes that a trace through an I2C adapter is a text log of its messages. The test's `kUsage` constant has to follow the new usage line exactly, since most refusal cases match it.

The closed-descriptor case is subtler. If 30p starts with descriptors 1 and 2 closed, the next file it opens takes the lowest free number. That file may well be the board file, so the listing of an entry, or an error notice, would be written into the board's bytes. The program has to keep descriptors 0 to 2 occupied before it opens anything. Probably that means pointing any closed ones at /dev/null at startup, though that code still needs a look. With that in place, the run should finish normally. A trace to /dev/full produces a notice that goes nowhere, and the exit status stays 0.

For the tests, I add parameterized cases for the new behaviour. `--list-ports` should exit 0 with the header and "sim[:FILE]" on standard output. `--port sim --trace 30p.dat` should exit 2 with the full message naming the default data file, plus the usage line. `--port i2c:1 --trace bus.vcd` should exit 2 with the VCD wording. Every case in that suite also asserts that 30p.dat still holds `DefaultData()`.

A separate test builds a symlink to board.bin and runs with it as the trace. It expects exit 2, empty output, the exact first line of standard error naming both files, and board.bin unchanged. The last test forks, feeds input from a file, closes standard output and standard error, and execs 30p with `--trace /dev/full`. It then asserts a normal exit with status 0 and that board.bin still equals `BoardData()`. That needs the fcntl, sys/wait and unistd headers.